The summary by recovery period leaves out any asset placed in service in the year whose convention code has no row in the convention table. Land and amortized assets carry no convention, so the totals come up short. Those assets should still count in the summary, on a line with no convention name.

Right now summaryFrom builds the summary's FROM and WHERE with an INNER JOIN from tblAssets to tblConvention on the convention code. Any asset whose convention matches no tblConvention row therefore drops out before grouping. The convention only supplies the line's name, so dropping the whole asset is wrong. A LEFT JOIN keeps the asset and leaves the convention columns null. I could filter or coalesce in the WHERE clause instead, but a filter would still lose rows, and the join alone is what drops them. The related reports elsewhere are moving from INNER to LEFT joins on code tables for the same reason, so this keeps the summary consistent with them.

The join to tblDeprMethods stays INNER. The method condition from methodCondition probably filters on its columns, so a LEFT JOIN there would change nothing while that filter holds. It is still worth checking that the grouping and the select tolerate a null convention name. A test should put an asset with no matching convention into the year and confirm its amounts appear on a line with an empty convention, while the other lines stay unchanged.